Two problems show up when the dialog runs an update. First, the run writes its work files, TEMP.BIN and TEMP.INI, into the program folder. That folder may not be writable, and the files stay behind after the run. Second, Windows can end the session while the run is still writing to the instrument, which can leave the instrument half-flashed. The work files should belong to each run and live in a temporary area. The dialog should refuse a logoff or shutdown while a run is writing, and allow it again once the run has ended.

Today the dialog's update run unpacks each pair into the program folder. The existing full-update test even checks that TEMP.BIN in that folder equals the written data. That ties the run to a folder the user may not be allowed to write to, and it leaves files behind. Other parts of the update path probably already work from a folder they are handed: the UpdateRun tests pass a workFolder in the setup, and the command-line tests point TMP, TEMP and TMPDIR at a temporary area. So the dialog should create a run-owned folder under the temporary area and pass that folder in. I will reverse the existing assertion: after a full update, neither TEMP.BIN nor TEMP.INI may exist in the program folder. The data check on the simulator target stays as it is.

The second problem is the end of the session. The dialog's window procedure probably answers WM_QUERYENDSESSION with the default, so a logoff during a write goes through. While updateRunning() is true it should return zero and veto the logoff. When no run is going it should return nonzero. I could instead try to delay or cancel the run, but refusing is simpler and fits how the dialog already refuses Enter, Close and drops during a run.

The new test pins down all three states. Before the run, a query with lParam 0 is accepted. After ClickUpdate and a sync, with updateRunning() true, a query carrying ENDSESSION_LOGOFF is refused. Once the result box is closed and the run has ended, the query is accepted again. The last check catches a flag that is never cleared.